The exact polynomial's sign tests at doubles run as integer Horner on FLINT coefficients. At high degree this is slow, and root refinement and counting make many such sign queries. The ball-arithmetic polynomial already gives exact signs quickly, but it only accepts double coefficients. It should also accept exact integer coefficients, so that exact polynomials can use it without losing precision.

Today BallData can only be built from a span of doubles. It fills the arb vector from each double and records hiC and loC, the highest and lowest set-bit exponents over the nonzero coefficients, using BitRange. An fmpz_poly's coefficients usually cannot be turned into doubles without rounding, so the exact side keeps calling SignAtDouble. I want a second constructor that takes FLINT coefficients directly. Each coefficient goes in with arb_set_fmpz. For hiC I use fmpz_bits and for loC I use fmpz_val2, and I skip zeros as the double path does. One thing I still need to check is that fmpz_bits gives the same convention as BitRange's hi: one past the top bit, or the top bit's exponent itself. If the two differ by one, the bound is off by one.

The header must not pull in FLINT, so the public Integers struct carries a plain const long* and a length. In this file I reinterpret_cast that pointer to fmpz and add a static_assert that slong is long, so the cast is checked at compile time. An empty polynomial (len 0) leaves hiC and loC at their initial values, as the double path already does. Tests should check that SignAt on integer input agrees with the old integer Horner. That includes huge coefficients beyond 2^53, coefficients stored as multiprecision values, and exact roots where the sign is 0.